The whole-image time estimate shown in the effect dialogs is too high for quick previews. A dialog's first preview run pays for cold caches and first allocations, which a real apply pays only once. The estimate for short previews should reflect steady-state speed, not that one-time warm-up cost. The first run's result and the random generator's state must stay as they are.

Today RunFilter in Tfrm_effLook wraps a single lambda that handles both paths. For a whole-document run it is called directly. For a preview it goes through kavrin::TimePreview, which runs it once and times it. TimePreview is now changing to take the EffectState and a callable over a state. That lets it rerun a short preview, under 100 ms, on a copy of the state as it was prepared, and keep the shorter time. So the shared lambda no longer fits.

I am splitting the two paths. The whole-document branch copies DocImage and DocMask into work, runs the filter, and blends the result over the unprocessed document, also after a cancel. The preview branch passes work plus a callable that runs kavrin::RunFilter on whichever state it is given. The status must come only from the real run, so I assign it only when the state is work itself, not the timing copy. The dialog's RunJob elsewhere just passes work and job through. The geometry test should pin down three things. A short run repeats on an unchanged copy, while the first result stays. The generator ends up where one run left it. A run over 100 ms happens only once.